The head browser works out which kind of head it lists (budget or target) separately for each action. New, Edit, Delete and the in-use check each re-read the global master-table name, Preview passes that raw table name on to the report code to interpret again, and the Edit load makes the caller choose between budget and target loading. The budget/target differences are spread across several places that can drift apart. I want the browser to decide the kind once, when the list is filled, and have every action use that one answer, with behaviour unchanged for budget, target and unknown tables.

Right now frmMaster has a file-local helper, listedKind(), that trims gstrMasterTable and compares it exactly against "budgetmaster" and "targetmaster", returning the matching HeadKind or nullptr. cmdnew_Click, CmdEdit_Click, deleteSelectedHead and selectedHeadInUse each call it again. cmdPreview_Click bypasses it and hands gstrMasterTable straight to m_preview.show, so ReportPreview maps a table name to a report on its own. loadHead already receives a HeadKind, but it still builds a HeadLoad and branches on whether the kind is budget to call load.budget() or load.target(). Inside HeadLoad, each of those builds its own Links struct with the link table, column names and whether department-wise lines use the department's currency. The budget/target distinction therefore sits in at least three places: the browser's string test, the preview's table mapping, and HeadLoad's per-kind Links.

My plan is to settle the kind once, in GridPopulate, where gstrMasterTable, gstrMasterRelation and gstrMasterSql are set, and store it in a member m_kind through HeadKind::forMasterTable(strtablemain). All browser actions then read m_kind. I keep gstrMasterTable assigned, since other code may still read that global. The alternative, keeping listedKind() and calling it from Preview as well, would still re-derive the kind from a mutable global on every click. Storing it beside the SQL that produced the grid ties the kind to what is actually displayed.

forMasterTable has to match listedKind() exactly: surrounding blanks are ignored, letter case is not, and any other table gives nullptr. The existing "if (!kind) return;" guards in New, Edit and Delete then keep working as they do now. selectedHeadInUse compares m_kind against &HeadKind::budget(), so a null kind still falls to the target branch, as it does today. m_kind needs to start as nullptr in the class so that an action before any GridPopulate behaves like an unknown table. That member declaration still needs adding to the header.

Other parts need to change along with this. ReportPreview::show should take a const HeadKind* instead of the table string, and its internal mapping becomes openReportOf(kind). The report file should come from HeadKind, and I still need to check that a null kind fails the same way an unrecognised table did. HeadLoad should take the kind in its constructor and expose a single load() that dispatches, which removes loadHead's branch. budget() and target() become private. The Links struct goes away, so lines, accountwiseLines, departmentwiseLines, accountJoins and linksOfHead read from m_kind. That means HeadKind has to carry the link table and its columns, plus the department-currency flag, which is true for budget and false for target as the Links values set now. HeadKind also gains forCaption for the editor side.

Tests should cover several points. forMasterTable should return budget for " budgetmaster ", target for "targetmaster", and nullptr for "BudgetMaster" and for an empty string. Preview should open the budget report for a budget list and the target report for a target list. HeadLoad::load should issue the same link-table statements as before for each kind, and department-wise lines should take the department's currency for budget and the account's for target. Finally, New, Edit and Delete should still do nothing when the list's table is unrecognised.